The list panes have no undo. When a list operation, a file load or the sample data changes a pane, the user cannot take it back or redo it. Each pane needs Undo and Redo, with one whole operation counted as one step even when part of it fails. The pane's item store has to support this without wasting memory on a million-item list.

The item store keeps every item's text in one byte buffer, with an array of end offsets into it. Today it can count items, append, reserve, remove one item, clear, and clear while keeping its capacity. A history that records each step needs more from it. To revert a removal it must put an item back at a given index. To roll back appends it must cut the store back to an earlier count, and that cut should keep the memory reserved so a redo that appends again needs no new buffer. It must copy out a run of items into a store of their own, so removed items can be kept. And it must report the memory it really holds, capacity included, so the history can weigh what a saved step costs.

I also want a way to hand back reserved room. I limit it to cases that need no copy. When the buffer is shared, Qt would detach it, so I skip it then. For large buffers the system shrinks them in place.

Tests should check several things. Inserting at 0, in the middle and at the end moves the following offsets down correctly. Truncating keeps the capacity. Copying from the start or up to the end gives the right texts. Squeezing never changes the contents.